The RTF reader gets several common documents wrong. Nested tables, as word processors write them, collapse into their outer cell: the inner cells run together ("datecomment"), the fallback text meant for readers without nested tables shows up, and the inner row's widths and borders are lost. Text in any code page other than Western is garbled. That covers Central European, Cyrillic, Greek, Japanese, Chinese, UTF-8 and Macintosh documents, and fonts whose own character set differs from the document's. A `\*` that is not right after an opening brace also hides text it should not. These documents should load with their real structure and characters.

The reader keeps a single table state per output document: one table pointer, row, column, an open-row flag, a just-ended flag, the cell definitions, the row's left edge and a pending cell. Paragraphs only know `inTable` as a bool. There is nowhere to put a second, inner table. The `\itap2`, `\nestcell` and `\nestrow` words therefore probably just add text to the outer cell, and the `\nonesttables` fallback is read as ordinary text. On the byte side, the reader only has a cp1252 decoder, so `\'xx` escapes and raw high bytes are likely always read as Western regardless of `\ansicpg` or the font's `\fcharset`.

For nesting I'll turn the single table state into one level per depth, a fixed vector of `kMaxTableDepth` (8) entries. `inTable` becomes an `itap` depth, clamped into range so that a silly `\itap99999` lands in the deepest level instead of indexing out of bounds. A recursive approach is tempting, but it doesn't fit the format. The nested row's definition (`\trowd…\cellx…\nestrow` inside `{\*\nesttableprops}`) comes after its cells, and the outer row is defined again before its `\row`. So I need a `nestProps` flag that routes row words to the inner level, and cells that get their widths and borders when the row closes. An inner table wider than its cell gets scaled to fit while keeping its proportions.

For code pages I'll add a decoder per code page, kept in a map. Each font gets a `codePage` taken from `\fcharset` or `\cpg`, where 0 means the document's. The ANSI charset follows `\ansicpg`, and `\mac`, `\pc` and `\pca` also set the document page. Double-byte pages need a held lead byte. A paragraph end or a group boundary that cuts it off must give U+FFFD. A raw trail byte, including a backslash written as `\\`, must pair with an escaped lead. UTF-8 needs sequences of up to four bytes, and a broken sequence keeps the byte that broke it. Unknown pages fall back to cp1252. The `\uN` fallback bytes are skipped by count before they reach the decoder. Font names themselves are decoded in their font's charset.

`\*` should mark a destination only when it is the first thing in a group. Elsewhere it passes over the next control word, so `{a\*\b b}` stays non-bold and `\*\zzunknown` mid-group doesn't swallow the rest.

Building deep tables raises a cost issue. Qt rescans a document's frames whenever an edit ends, so every table would cost as much as the document before it. Each document will be built inside one edit block, opened when its output starts and ended in the destructor. Copying the reader gets deleted so an edit block can't be closed twice.

The tests should pin down each of these. The nested test checks the outer 2×2 and inner 2×2 tables, the exact cell texts, bold kept inside an inner cell, the inner widths 96 and 192, the bottom border only where `\clbrdrb` was given, outer text continuing after the inner table, no fallback text, and a one-page layout. A second document checks the narrowed widths. The encoding test covers each code page case above. `\*` gets three cases. Damaged input adds a huge `\itap` with stray nest words, and negative or huge `\cellx` inside nested props. I'll also lift the `cellText` lambda and the table search out to file-level helpers so they can reach into inner tables.